When a DOS program fails to open, delete or move a file because another process holds it, it gets a sharing or lock violation. Along with that error, the raw Windows error code is recorded today, so the extended error a program reads back changes with the host. On other hosts the same situation is probably reported without such a system error. A file held by another process should report the same thing on every host, so that programs and tests see identical error information wherever they run.

Every failure path in this file calls `setError` with a DOS error and the Win32 `DWORD` cast to int. That covers `setSystemError` (which maps through `dosErrorOf`), the access-denied branches in `removeFile`, `openFile` and `moveBesideOver` (which use `deniedError`), and the post-open check in `openFile`. Whenever the resulting code is `DosError::SharingViolation` or `DosError::LockViolation`, the Windows value travels along with it. That is host detail leaking into something that should mean only "another process holds this file." The intended behaviour is that a held file carries a system error of 0.

I could special-case each call site, but the decision depends only on the final DOS code, not on which Win32 error produced it. `deniedError` can turn `ERROR_ACCESS_DENIED` into a sharing violation, and `dosErrorOf` maps other errors the same way. So I'll add one small helper that takes the DOS code and the raw error and zeroes the raw value for those two codes. Then I'll route `setSystemError` and the four direct `setError` calls through it. Filtering on the Win32 input instead would miss the access-denied cases that `deniedError` reclassifies. Every other error still keeps its raw value, so non-held diagnostics are unchanged.

Other hosts' file layers probably need a look to confirm they already report 0 in these cases, so the platforms truly match. Tests should check three things. Opening a file that another handle holds without sharing should give a sharing violation with a system error of 0. A move over a file held without delete sharing, which arrives as access denied, should be treated the same. An ordinary not-found error should still carry its Win32 code.